When Quorel is launched while a copy is already running, the second launch only shows the "already running" message, and the existing window stays hidden behind other windows. The running window should come to the front as well. Separately, a crash while one of the program's files is being replaced leaves temporary files in the settings folder. Those files should be cleaned up at the next start.

In RunQuorel, the kAlreadyRunning branch shows MessageBox::ShowMessage with kAlreadyRunning and returns 0, and nothing reaches the running copy. The running copy already listens on a local server named after its pid through SiblingLink. So the natural path is to ask SingleInstance for the owner's pid and send that server a short raise line before showing the message. I treat this as best effort and ignore the result. The pid may be unknown (0), or the server may be gone, and the message should still appear either way. A separate IPC channel would duplicate what SiblingLink already provides. I still need to confirm that MainWindow connects the new raise signal to something that brings the window forward.

For the leftovers, once the folder exists I call a folder method that removes stale temporaries. Its failure is silent, just like Create. This is only safe after the single-instance lock is held, since no other process writes those names. A test should check that only the exact names the atomic writer produces for the program's own files are removed. Look-alikes, the INI file's temporaries and wrong-length suffixes must stay.